Storing a vendor costs the same however little the user changed. The window keeps every value of the vendor parsed into rows from load to load, and a Store compares the whole vendor. Store should compare and write only the facilities the user actually touched, and the window should stop holding parsed rows it does not need.

This has to hold after combining with someone else's Store as well. Once the combined tables are on screen, the next Store must still know which facilities differ from the stored ones, and the "unstored" state must stay correct.

At present, MergeWithStored reads the control's tables back as a `VendorStore::VendorTables`. It loads a `VendorSnapshot` that carries parsed tables and merges `snapshot_.tables` with `stored->tables` and the user's rows. It copies the stored snapshot, replaces its tables with `merge->Combined()` and hands that to the control with `separators_`. Finally it sets `unstored_` from `SameRows`, which compares the three row lists wholesale. That design only works if the snapshot carries every value. The rest of the window is moving away from that. Load now returns a `LoadedVendor` with the snapshot, the tables as text, and a value that holds a separator. The window tracks a `touched_` set filled from `tablesEdited`, and Store compares only those facilities. The merge path is the part that still assumes parsed tables everywhere.

My plan is to parse only where a merge actually needs rows. The base is `base_texts_`, kept from the last load or Store. Theirs is the freshly loaded texts. Mine comes from ReadBack, which now returns text per table, wrapped with `HostTable::Form::kReadBack` and parsed then. If the stored revision equals `snapshot_.revision`, I still return early: nothing is combined and nothing is parsed. For the handover, I turn the combined tables back into text with the current separators. No value can hold a separator, because every value came either from the database or from the control, so the separator-holding value I pass is empty. I keep the stored snapshot through `TakeVendor`, then move the stored texts into `base_texts_`. They are what a later merge starts from.

The touched set is the subtle part. I could mark every facility as touched after a merge, but that throws away the point of costing only what changed. I could rely on the control's `tablesEdited`, but that signal fires for user actions, not for a merge we hand over ourselves. So I compute it directly. I index the stored rows by their key in column 0, walk the combined rows, and add a row's facility whenever its key is missing from the stored rows or the row differs. For facilities the facility is column 0. Addresses and contacts name their facility in column 1.

Ordering matters here. `TakeVendor` now clears `touched_`, so I assign `touched_` only after calling it. `unstored_` then becomes simply whether the set is non-empty, which replaces `SameRows`.

The facility the user was on may have come back under `RestoredKey` after someone deleted it. Its key is then absent from the stored rows, so it counts as touched, and the return-to-place loop must now read `combined.facilities` directly. I also rename the read-back result to `read`, so that `mine` can name the parsed tables. The `last_stored_by` and `last_stored` fields move under `stored->snapshot`. The `RunBusy<LoadedVendor>` instantiation and the header declarations change alongside these. The old place-naming helpers in the handover code go away, since they read values the snapshot no longer keeps.

A test should check several things. A merge whose combined rows equal theirs leaves `unstored_` false and `touched_` empty. A kept change of mine to one address marks only that address's facility. A restored facility is marked under its new key. A subsequent Store compares just those facilities. An equal revision still returns true without handing anything over.